The fuzz reach test proves that a sheet is unpacked both ways, drawn and exported, but two ways of opening a sheet are never reached. The first unpacks a view's rows before the rest of the sheet. The second is a sampled open that skips strips. Coverage of those paths should be checked, so the fuzzer should reach both and the test should prove it.

Today the harness uses the input's size modulo 4 to pick one axis: size % 4 == 0 decodes ahead on the strip thread. The reach struct records rows unpacked, DecodedAhead, draws with pixels, exports and records. The test collects DecodedAhead into a set to show that both ways were walked. I'll use two more residues. When size % 4 == 1, the harness sets ShowFirst to rows 5 to 8. It also sets an OnRows callback that latches ViewFirst once HoldsRows(5, 8) is true while row 0 is still not held. OnRows has to be cleared after OpenFile because it captures map by reference. When size % 4 == 2, the harness opens a second TTiff with OpenSample at a factor of 4 and exports a bitmap at 0.25. It records SampledExport if the export wrote bytes, and StripsPassed if the open loaded but did not hold rows 0 to h.

A set fits poorly here because I want a count. The test sums ViewFirst across all runs. It counts a sampled run only when the export wrote bytes and strips were left unread. Both counts should equal 3, one per sheet. That assumes the pads give every sheet exactly one input of each residue. It also assumes the sheets are taller than 8 rows and span several strips. I still need to confirm those facts, and that the reach fields are reset between inputs.